Saving an invoice recomputes the totals right after the line is confirmed, even when nothing has changed since. That second pass repeats the whole recompute and slows the save. A recompute with nothing changed should reuse the totals it already has, so saving stays fast.

Today Przelicz always runs invoicing::recomputeInvoice over the lines and the VAT-rate tables, with the data sources detached until it ends. It then writes the three totals and the amount in words into the edits. Saving runs it right after the line is confirmed. The second run reads the same tables in the same state, so it writes no row and shows no message, yet it pays the full cost. I want to record everything the recompute reads besides the lines' own values, store it next to the totals it gave, and skip the recompute when all of it still stands. The inputs are the database change stamp, TrybVatRR, the stock version, whether the loaded lines are unknown, m_pricing, storedNumber, the regional decimal separator, and the cursor state of both tables (count, record number, eof, and whether the lines are filtered).

Comparing by value with a defaulted operator== keeps the check simple and makes it easy to extend. A dirty-flag would have to be set from every writer and could be missed. Any edit to a table moves the change stamp, so a stale cache should fall out on its own. Keying on the separator matters because the text-to-number conversion depends on it. The cached path still has to set the Razem fields and the edits. A test should pin two things: a second Przelicz with no change gives the same totals without rewriting rows, and an edit to a line, a switch of VAT RR mode, or a move of the cursor forces a real recompute.